Several parsers each define their own private ASCII digit check, and some also define hex-digit or UTF-8 helpers. These copies are identical in intent but are maintained separately, so they can drift apart. The config value parser (byte sizes, durations, plain digit strings) should use the project's shared ASCII classification so that digit handling means the same thing everywhere. Accepted and rejected inputs should not change.

Right now the config parsing code has a file-local `is_digit` that tests `c >= '0' && c <= '9'`. It is used in three places: `parse_digits` rejects any non-digit before calling `from_chars`, `parse_bytes` counts the leading digit run before it reads the unit suffix, and `parse_duration_text` scans digits and dots. The browser number parser, the TOML-style parser, the CSS tokenizer and the JSON reader are moving to `base::is_ascii_digit` from `base/ascii.hpp`, so I'm doing the same here. I'm deleting the local helper and calling the qualified `base::is_ascii_digit` at each of those three sites. This file already calls `base::ascii_lower`, so it probably includes the ascii header already. I still need to confirm that, and add the include if it's missing.

The behaviour has to stay byte-for-byte the same. The shared predicate must accept exactly '0' through '9', with no locale dependence. It must also behave correctly for negative `char` values from high-bit bytes, which the old comparison simply rejected. Tests should confirm that "10MB" splits at the unit, that "1.5s" still works while a second dot is still counted in `points`, that an empty string or a string with only a unit is still rejected, and that non-ASCII bytes after the digits end the numeric run.